Every text-returning ODBC entry point (descriptor fields, descriptor records, column strings, SQLGetInfo and SQLGetInfoW) does its own narrow-or-wide copy and its own 01004 truncation check. Each does it slightly differently. The output and truncation warnings should follow one consistent rule everywhere, so these paths stop drifting apart.

Today put_desc_field picks between two copy routines. For wide output it calls widen_result with the connection's codec, passing false for length-in-characters, so lengths count bytes. For narrow output it calls copy_out_cstring and turns its bool into SQL_SUCCESS_WITH_INFO. Then it posts 01004 itself when the result is SQL_SUCCESS_WITH_INFO. A similar copy-and-warn step is repeated in put_string and put_desc_rec, and each of the two get_info bodies handles one width with its own warning. They already differ in small ways: get_info works out truncation from the text size against buffer_length and treats a zero-length buffer as a length query. I want one TextOut writer that takes a TextForm, plus a shared cut_warning helper that posts 01004.

For descriptor fields the form must be wide_bytes when wide and narrow otherwise, which keeps today's byte counting for SQLGetDescFieldW. A test should cover a truncated narrow and a truncated wide field. It should check SQL_SUCCESS_WITH_INFO with 01004, and that the reported length is the full length in bytes. A NULL buffer should give the length and no warning, probably.